Copying files in the shell file operations stamps every copy with the current time. After a backup, a restore or a paste from the slot clipboard, the operator sees when the copy ran, not when each file last changed. Copied files should keep their source's modification time, as the system's file copy does. Folders may get new times.

Today CopyEntry copies a folder with fs::copy (recursive, overwrite, copy symlinks) after creating the target. It copies a single file with fs::copy_file. Neither carries the source's modification time over, so every copied file is dated now. The project already has a hand-written CopyFile beside CopyEntries in the printdata folder code. Rather than adding a second time-preserving copy here, I move that routine into platform's FileIO as platform::CopyFile. There it takes the source's mtime with futimens after the last write and before the fsync, so the time reaches disk with the bytes.

CopyEntry then calls platform::CopyFile for plain files and printdata::CopyFolderContent for folders. CopyFolderContent probably runs through CopyEntries, which will use the platform routine too. I still need to check that it creates the target and handles symlinks the way fs::copy with copy_symlinks did. The guard against copying a folder into itself stays, and so does the symlink branch for single entries.

Edge cases in the moved routine:
- The source is opened non-blocking and must be a regular file, so a pipe cannot hang the copy.
- A new target gets the source's permission bits less the umask.
- When an existing target belongs to another account, futimens fails quietly and the bytes are still right.

I also update the ShellCopyPath header comment. A test should check the dates survive in every route: a single file into a folder, a file under a new name, a wildcard including a subfolder, and a whole folder with a hidden file. It should compare each copy's last_write_time with its original's.